When the optimizer checks its own answer, it gets some cases wrong. A run that starts with very large coordinates is called a runaway at once, because every coordinate is held to one fixed limit whatever its starting size. A start that is already a minimum where the target is 0 is reported as still sloping. A failure the run had recorded before the check must also survive the check unchanged, and the check's own failures must not leak out. The verdicts should be correct in all of these cases.

Today `opt_running_away` compares the function value against `kOptRunawayLimit` scaled by `max(|f_start|, 1)`, but it compares each coordinate against the bare limit. So a problem whose start already lies near or beyond that limit, such as a coordinate at -5e23, counts as running away as soon as it moves. I will scale each coordinate's bound by `max(|start(i)|, 1)`, the same way the value is scaled. That means passing the start point in. `Conmin::evaluate` needs to keep it: it already saves `f_start_` on the first evaluation, so I will save `x_start_` alongside it. Every other caller of `opt_running_away`, including the tests, has to pass a start vector too.

In `check_point`, when the target's size is 0, the slope allowance shrinks to rounding alone. Around a true minimum of 0, the difference `|f_up - f_down|` still carries the truncation of the differences, and that is larger than the allowance, so the point is reported as still sloping. A test of the slope cannot settle this case. What settles it is the shape: if neither side is lower than f, the minimum along that variable lies within the step, as closely as these differences can place it. I will skip to the next variable in that case. The skip comes after the not-a-minimum test, so a point that is lower on both sides is still caught. The test uses `>=`, so a side exactly equal to f also counts as not lower.

`judge_opt_end` saves `eval_error_reported` and `eval_error_message` by hand, clears the flag, runs the check and restores both. Several other places repeat the same sequence: `equation_sizes`, `eval_nle_explicit` and `compute_derived_column`. A small guard object that saves the state on entry and restores it on exit is the tidier choice. It also restores the state on every way out of the function, not only on the path that reaches the restore lines. I will make `judge_opt_end` use `SideEvaluation` and return `check_point` directly.

The tests should cover these points. A target of `(exp(x)-1)^2 + (y-0.3)^2` started at its zero minimum must be judged converged. `opt_running_away` must not flag a coordinate that moves from -5e23 to 6e23. When a failure is recorded before a check of `sqrt(x)` ends, the verdicts must still be still sloping at x = 4 and unverifiable at x = 0, and afterwards the outer flag and the message "the run's" must be unchanged.